The code that caches a source's on/off schedule spells out the same two ideas by hand in several places. One is a window covering all time, written with infinity bounds. The other is the "does t0, nudged by kSameTime, fall in this window" test. The copies are easy to let drift apart, and a comment about the cycle in force has drifted onto the wrong function. I want these ideas written once and shared, with behaviour unchanged.

Right now LookUpSchedule fills the window field by field. It stores ScheduleAt(t0, times) in window.schedule and sets from and to to minus and plus infinity from numeric_limits, then narrows them. StepSources::SwitchesOnlyInTime builds an unbounded ScheduleWindow the same way, and it also repeats the membership test that the inline ScheduleAt in the header does: add kSameTime to t0, then check from <= t && t < to. I plan to give ScheduleWindow a static Always, taking an optional schedule that defaults to empty, and a Holds(t0) method. Every site then uses these, and the numeric_limits include moves to the header with them. Free helper functions would also work, but keeping the window's own invariants on the struct reads better. The default window (from = 1, to = 0) must still hold nothing, and Holds keeps it that way because from > to.

Edge cases: Holds has to keep the half-open bound and the kSameTime shift exactly as the inline code has them, or cached schedules will be reused one instant too long. The comment about CycleInForce sits above PeriodStart today, and I'll move it to CycleInForce, where it belongs. A test should check that a default window holds no time and that Always holds any finite t0. It should also check that at a switch time a window's to is excluded, and that repeated ScheduleAt calls give the same results as a fresh lookup.